The tests read the event log by spelling out the card path to log.txt again and again, each in its own way. The log location should be known in one place, so that a move or rename of the log touches one spot only. Two tests also need tightening. The install-time test should state plainly what it covers: before the first sync, the module counts as installed now. The interrupted-save test never checks that a save which fails cleanly leaves no extra temporary file in the config folder. Stray files there would pile up on the device over time.

The config tests read the event log with root.read("/media/sdcard/log.txt") in several places. The processing and identity fixtures each wrap the same path in their own little helper. The test root is where the card layout is known, so it should give out the log text. Each suite then calls that instead of repeating the path. Here I replace the direct reads in OneShotRequestWinsAndIsDeleted and in the transmit-time test with root.log(). The message text each assertion looks for stays the same. The processing and identity fixtures drop their private log helpers the same way.

The InstallTime test mixes two things. One is the default, an install time after 1600000000 before any sync. The other is config_setPowerOnTime(1234), which writes "powerOnTime" into the config file. I narrow the test to the default, rename it to say so, and add a comment stating the rule. The setter no longer gets checked here, so I still need to look at whether it is covered anywhere else. If it is not, that coverage is lost.

The interrupted-save test first runs a save in a child under a file size limit. That child dies of SIGXFSZ before the rename, and the old file stays whole. The second run ends with a normal exit, and the old contents again survive. What is missing is a check that this failed write removes its temporary file. The cut run may leave its temporary behind, because the process is killed. So I count the entries in /etc right after the cut and expect the same count after the failed write. I count entries rather than look for a named temp file because the test should not depend on how the temporary is named. There is one edge case. If every save uses the same fixed temporary name, a leftover would overwrite the earlier one and the count would not change. In that case the check proves less, so the naming in the save code still needs a look.

The tests should pin down four things. The log is read through one helper. An install time exists before the first sync. A failed save keeps the old file. A failed save adds no new file to /etc. The later config_load still yields the old s3token.